The controller's browser state is spread across separate members: the sound list, the shown matches, the current track, the loaded sound, and the play-mode, looping, browser-open and scanning flags. Each one is exposed through its own getter, and the current track also has a setter. The window and the tests reach each piece separately, so it is hard to see what "the browser's state" is as one thing. The accessors also drift as fields are added. I want these values grouped as one documented state, with each field commented, readable as a whole by the window and by tests. Behaviour must not change.

Today Controller keeps m_items, m_matches, m_currentTrack, m_sound, m_playModeOn, m_isLooping, m_isBrowserOpen and m_scanning as loose members. It exposes them through a row of one-line accessors: currentTrack, setCurrentTrack, playModeOn, isLooping, isBrowserOpen, items, matches and sound. The scanning flag gets its own isScanning further up in the header, next to the scan callbacks. These are the values that describe what the browser is doing right now, but nothing in the class says so. Their meaning lives only in how the intake, find and playback code uses them.

My plan is to gather them into a nested State struct with default initialisers and a short comment per field. For example, currentTrack is the row that playback starts from and moves on from, and sound is null when nothing is loaded. The controller then holds one m_state. I considered keeping the loose members and only adding a state() snapshot accessor that copies them out. That would leave two sources of truth, and it still would not document the fields where they are declared. I prefer one struct that is the storage itself.

The rest is mechanical but wide. In the intake code, droppedFilesInWell, scanBatch, scanFinished, completeIntake, windowTitle and openFiles all read or write scanning, and all but scanFinished and openFiles also items. Each becomes m_state.scanning or m_state.items. In the other controller source, the destructor's delegate reset, showBrowser, setItems, setMatches and find change the same way. In the Shown helper, putBack, soundHeard, showCatalogueList, stopIntake and takeCheck now go through c.m_state. The removed getters such as isScanning and currentTrack probably have callers in the window code and the tests, and I still need to look at those callers. They should move to reading the state as a whole instead of calling per-field getters. setCurrentTrack's callers need a way to write currentTrack too. I have to check what accessor the header ends up offering for that.

Some members stay outside on purpose: m_scan, m_scanCompleted, m_itemsVersion, m_intakeNote, m_listingName, m_tallHeight, m_soundRecord and the find cache. They are bookkeeping for a single operation or for caching, not the browser's observable state. Folding them in would blur what the struct is meant to describe.

The edge cases are about keeping behaviour identical. In scanBatch, the guard must still refuse a batch when not scanning, when the scan id is stale, or when items is null. It must also still choose between appendRows and appending to the list's rows, depending on whether the table holds the same list. completeIntake must still clear scanning before setItems and windowTitle run, so the title loses "so far". It must still reset currentTrack to 0. It must still remember the intake only when m_scanCompleted and items are both set. In takeCheck, the comparisons between matches and items are pointer identities and have to stay so. The struct's defaults must match the old member initialisers, which probably were the same zero and false values. I should confirm that, and confirm that the constructor does not set any of them differently.

Tests should pin the observable behaviour through the new state. After a drop, scanning is true and the title says "so far". After scanFinished, scanning is false, currentTrack is 0 and matches equals items. A batch that arrives with a stale scan id leaves the rows alone. Toggling showBrowser flips isBrowserOpen both ways. A fresh controller reports all defaults: empty lists, track 0, no sound and every flag false.